A header of a very large frame sitting in junk can end parsing early. The worst case is an MPEG-2.5 Layer II frame at 160 kbit/s and 8 kHz, 2880 bytes. If such a header turns up 2000 to 2880 bytes before the end of the loaded data, the stream stops as if the file ended, and every real frame after the junk is lost. Parsing should go on and find all of them.

Today `kMaxFrameBytes` says the largest frame is MPEG-1 Layer II at 1728 bytes. That is wrong: MPEG-2.5 Layer II at 160 kbit/s and 8 kHz gives 2880 bytes, plus one padding byte. `kReadAheadBits` is 16000, so Fill reads nothing more while 2000 bytes or more are buffered ahead of the reader. When the parser meets a header whose frame runs past the loaded data, it asks for data with NeedData. Fill refuses and returns 0, and the caller stops. I am raising the read-ahead to 24000 bits, which is 3000 bytes and more than the largest frame. That way a frame is never left waiting for data Fill won't read. It is probably better than making the parser give up on oversized frames, because real Layer II files would then break.

I am also correcting `kMaxFrameBytes` to 2881 and adding `kMaxLayer3FrameBytes` (1441). This keeps it clear that the 1800-byte linear buffer still holds any Layer III frame. With a larger read-ahead, a frame just handed out stays intact only within the 2048-byte keep-behind margin. The header comment should therefore tell callers to copy a frame out before calling Fill when they keep it across a longer search or across Reposition. Whether 8000 bytes minimum still fits keep-behind plus read-ahead probably deserves a check. The test puts such a header in zero junk between Layer III runs, using `kMinRingSize`. It expects every real Layer III frame position to come back.